On the OpenGL ES path, flat-shaded triangles and lines take their colour from the wrong vertex. ES uses a primitive's last vertex for this, and Direct3D uses its first. Flat-shaded Direct3D content should look the same on ES as it does under Direct3D.

Today the ES path rewrites a draw only for fill modes. EmulatesFill checks that the fill mode is not solid and that the primitive is a triangle list, strip or fan. DrawFilled then turns TriangleCorners into edge lines or corner points. D3DRS_SHADEMODE is never consulted. With D3DSHADE_FLAT, ES colours each primitive from its last vertex, so Direct3D's first-vertex colour is lost. ES probably offers no provoking-vertex switch to rely on, so I am reusing the same rewrite path rather than adding a second one. I am renaming it to RewritesDraw and DrawRewritten in the header because it now covers fill modes and flat shading. I am also adding <vector> to the header, since it already uses std::vector in these declarations.

TriangleCorners has to start each triangle from the vertex that flat shading takes the colour from. It must also keep the winding, so culling is unchanged. A strip's odd triangles therefore list two of their corners swapped. A fan puts its centre last, because the fan's centre is never the colour vertex. For flat triangles, each triangle's corners then turn round by one, which keeps the winding. For line lists and line strips, each line's ends swap. Tests should check flat colours on triangle lists, strips including odd triangles, fans, lines and line strips, and that culling is unaffected. They should also cover wireframe combined with flat shading and a non-flat draw that must not be rewritten.